The search now uses a full-text index kept on disk, and the viewer makes it the first time it starts on a version of the content. Without a prepared index, every reader pays for making it on first launch. The content checker should make the index beside the content, where the viewer looks for it first, and report its path, size and counts.

The content-check module today reads a folder, builds a Report and maps it to an exit status. It has no part in search. Since search moved to an SQLite FTS5 index on disk, I want the checker to make that index once when content is prepared. I take the sources through search::Sources::fromFolder, so the index is built from exactly what the viewer reads: the same topic limit and the texts read in pieces. I write it to search::Index::shippedFile(folder), the place the viewer tries first. I don't pick my own path or rebuild the sources by hand, because either could drift from the viewer's.

After writing, I open the file again through search::Index::open. That proves it is readable and gives me topicCount, pictureCount and fileBytes for the report line. If the open fails, I throw platform::Error, which matches how the header says failures are reported. searchIndexLine rounds the byte count up to whole KB, so a non-empty file never shows as 0 KB. The caller in the command-line tool still needs wiring, and probably the exit handling too. A test should pin down that the file lands at shippedFile and that its counts match the content.